The status stream of the VPN bridge has no test for what happens when the engine sends a status value the channel cannot carry. Such a value should be reported through the bridge's status error signal, and it should not end the stream. A later valid status must still arrive as a normal status change, so one bad message cannot leave the app stuck.

The bridge tests already cover status strings mapping to VpnStatus values and stats maps decoding. They also cover wrongly typed stats, which count as a stream error while the stream carries on. The status stream has no matching case. VpnBridge exposes statusChanged and statusError. I want to pin down that an undeliverable status value goes to statusError with a non-empty message, and that the next good status still comes through statusChanged. This probably matters on the connection side too, where a status stream error should not be read as a drop.

I reuse the scriptable host's sendStatus. I send a QVariant holding a QPoint, which the channel cannot carry, and then the string "on". I spy on both signals and use QTRY_COMPARE until exactly one status arrives. Then I check that it is VpnStatus::on, that exactly one error was raised, and that its text is not empty. Keeping the bad and good sends back to back shows the stream goes on after the error. The QPoint header needs including. The bridge itself may need a look to make sure it emits statusError rather than dropping the value silently.